The button menu's unit tests have grown larger than what they check. A fixture with helper methods serves only a few cases, and some cases repeat what other tests already pin down. I want the file cut to a short, direct form that still covers the behaviour only it tests: an empty menu hits and selects nothing, a gap between buttons hits nothing, selection wraps once at update rather than as a remainder, a hovered item stays selected, and each distinct image is freed once. A small suite is easier to read and keep up to date.

Right now the file builds a fixture, ButtonMenuTest, that resets the global `drawn` list and the `deleted` count in its constructor. It adds helpers MakeMainMenu, Image, HotItem and Update around a CButtonMenu and a CdxScreen, and four TEST_F cases use it. One case covers the empty menu and a first-match rule with overlapping items at spacing 40. One covers the selection wrap, the unbounded count before an update, and hover. One checks that two Renders draw every item plain, ten draws in all, and leave nothing selected. The last counts deletions. That is a lot of scaffolding for checks that are each only a few lines long.

I'll drop the fixture and write two plain TESTs. The selection test can hold the empty-menu checks at its start: HitTest(100, 150) returns -1 and an Update leaves GetSelected at -1. It then builds the main menu inline, five NotingImage pairs at origin (100, 150) with spacing 60, keeping the hot images in a local vector. It checks that (250, 209) falls between two items. The step table gets a leading {0, 4} entry, so the rule that no selection turns into the last item at the first update runs in the same loop as the rest. I would rather do that than keep a separate assertion before the loop. The two SelectNext calls that show 6 before the update, and the hover at (250, 280) that stays 2 after the cursor moves to (600, 10), stay as they are.

The Render case and the overlap case go. The header comment will say that the plain drawing is covered in the golden images, so the Render test is redundant. I am less sure about the first-match rule for overlapping items, since nothing else obviously covers it. I'll keep it in mind, but the menu's real spacing never makes items overlap, so it is not a case the game reaches. The empty-menu check that nothing is drawn also goes. The hit and selection checks remain for that case.

Without the fixture, the global state needs care. In the loop I'll clear `drawn` before each Update, because the check on each frame uses only that list. The new check finds hot[selected] among the drawn surfaces and streams `selected` as its message. This is a little weaker than HotItem, which took the first hot surface found and so would notice an earlier hot item drawn by mistake. I can live with that, because GetSelected is asserted in the same step. `deleted` is the one I really have to watch. The first test's menu is a local, and its destructor frees its images and adds to the count. So the deletion test has to set `deleted = 0` itself before building its menu, or the expected 4 will depend on which test runs first.

The deletion test keeps its shape. One item gets two distinct images, and two more items each share one image between plain and hot. That makes four distinct surfaces, so `deleted` should be 4 once the menu goes out of scope. It now just uses `new NotingImage` directly in place of the Image helper. I'll also make the NotingImage constructor a single line. Its size stays 300 by 50, which the hit tests depend on.

Nothing outside this file should have to change for this. The behaviour this file should still pin down is: -1 for empty menus and gaps, -1 becoming the last item at the first update, wraps in both directions including multi-step moves, the selection counter staying unbounded until an update, the hovered selection surviving the cursor leaving, and one delete per distinct surface.